Multithreaded decoding of a stream without restart points runs in two phases. In the first, every thread but the first reads only the codes of its part, and the first thread decodes its own part in full. In the second, all strips are decoded in full. Part 0 is an even share of the bytes, so thread 0 finishes its full decode long after the others finish their code-only reads, and they sit idle. The work should be balanced so that no thread waits on another. The results must stay identical to a single-threaded decode wherever thread 0 happens to stop, and tests need a way to force where that is.

Today part k covers bytes [k/n, (k+1)/n) of the body. Each part after the first is read for its codes alone from a guessed start with predictors 0. Each part reads on past its end until one of its positions starts at the very bit where one of the next part's did. Thread 0 decodes part 0 in full at once. Reading codes alone costs roughly 0.28 to 0.35 of a full decode per bit, so an even split leaves the other threads idle while thread 0 grinds through its share.

I will give part 0 a smaller share, codes / (parts - 1 + codes) with codes about 0.31. That is where thread 0 is expected to be when the others are done. The share is only a guess, so thread 0 should not stop at a byte boundary. It keeps decoding strips in full until the others signal they are done, then stops at the next strip. If it has not reached the end of part 0, it reads the rest of part 0 for codes alone, and its notes start where it stopped. If it ran past part 0 into later parts, those strips are already finished. A part can now fall into step with a later part, not only the next one. After the join, the threads take the remaining strips in order. To wait, I will add a small Signal with a mutex and condition variable that spins briefly first.

The public declaration gains an optional firstStrips, default -1 meaning "until the others are done". A test can then make thread 0 decode an exact number of strips before the join. The test harness's Decode and ReadAllInBands have to pass it through. The test should sweep stops from -1 past the last strip, over 2, 3 and 8 threads. It should use whole, truncated and corrupted streams, including parts smaller than a strip. Each output and outcome must match the one-thread decode, and most runs must actually use the threaded path.